Every property list copies each line of its text into a separately allocated string, and turning the list back into text builds yet another string before anything is written out. Parse and assemble callbacks run often and their lists are small, so this per-call allocation and copying is pure overhead. I want a list that reads text without copying it, handles a typical handful of lines with no heap allocation, and writes its text straight into the result. Lookup by name, replacing and removing values, and the exact line-splitting rules must behave as before.

Today `PropertyList` holds a `std::pmr::vector` of `std::pmr::string`. `FromText` splits the text with `LineReader` and copies every line into its own string. `ToText` adds up the sizes, reserves a fresh string, appends each line with CR LF and returns it. `FindName` searches each stored line for '=' again on every call. `PutValue` builds a new string from name, '=' and value. Beside the class there is a free function, `FindValues`, which scans raw text for several names so that a caller can skip the list altogether. That such a function exists shows that the list itself is seen as too expensive.

The cost is in ownership. The list owns copies of lines that already sit, unchanged, in text the caller holds. The list also owns the text it emits, even though the caller only writes that text on. The memory-resource constructor lets a caller pick an arena, but the copies still happen. So I drop ownership entirely. Each line becomes a name view, a value view and a flag saying whether there was an '='. The split at the first '=' happens once, when the line is read. `ToText` takes a `ResultWriter` and writes the name, then '=' and the value only when the flag is set, then CR LF. With the memory-resource constructor gone, the lines go in a small container that keeps its first eight in place and moves them all to a vector once a ninth arrives. A typical list then allocates nothing. The price is a documented contract: the text passed to `FromText`, and the name and value passed to `PutValue`, must outlive the list's use. The old comment about building the line apart because `name` may view a line of the list no longer applies. Assigning two views is fine either way, and the lifetime rule covers the rest.

With the list this cheap, `FindValues` has no reason to exist, and I remove it from the header as well. I move the memchr helper out of `LineReader` to namespace scope so it can also cut a line at '=', keeping its guard for an empty range and a null data pointer. `FindName` gets the exact-spelling shortcut that `FindValues` used to have: equal bytes mean equal under any locale, so the locale is asked only when the spelling differs. In the platform code, where ASCII folds plainly, `EqualsIgnoringCase` now compares a common ASCII prefix byte by byte and, once it reaches a byte that is not ASCII, asks the locale to compare the two whole strings. For that to hold, the check that ASCII folds plainly widens to every ASCII code, as wide characters and as bytes.

Edge cases need care. A line without '=' keeps the whole line as its name, and `ToText` writes it back unchanged. "a=" keeps its '=' and has an empty value. `ValueOf` still returns the value of the line's own match, which matters when a locale folds names to different lengths. In the container, `Erase` removes from the heap vector while it is in use and shifts the inline array otherwise. `Data()` chooses the heap whenever it is non-empty, so erasing back below eight lines leaves things consistent. `Clear` empties both.

Everything that called `FindValues`, or used the string returned by `ToText`, or passed a memory resource, or iterated `Lines()` as strings, still needs a look and probably a rewrite. I also need to confirm that `ResultWriter` accepts string views and single chars through `<<`.

Tests should cover the following. Round trips through `ToText`, with and without '=' and with an empty value. CR, LF, CR LF and LF CR breaks, a trailing break, and an embedded NUL. Growing past eight lines and then erasing and appending again. `PutValue` replacing, appending and removing. Case-insensitive lookup where the spelling differs from the stored name, including a non-ASCII tail after an ASCII prefix.